When no installation directory is set, the updater goes ahead with an empty install path, so its working directories end up based on nothing. It should refuse this case with the same critical install-directory error it already gives for the filesystem root. Explicit paths and self-update helper runs should stay exempt.

In prepareDirectories the guard normalizes m_installPath and throws Msg<694> with ERR_INSTALL_DIR only when the result equals "/". It skips the check when the user gave install-path in configFileData, or when we run as the self-update helper (copy actions or a self-update program). An empty install path passes the check untouched. Right after the guard, if m_backupDir is empty, the backup directory is built by joining m_installPath with "backup". With an empty base this probably becomes a relative path under the current directory, which is clearly not intended.

I will normalize once into a local and reject both an empty result and "/". I am not changing normalizeDir itself, because other code here, such as the backup path, also calls it, and changing what it returns would reach further than this check. The explicitPath and helper exemptions stay as they are.

A test should pin down several cases:
- an empty install path with no install-path key and no helper work throws ERR_INSTALL_DIR;
- "/" still throws;
- an explicit install-path or helper mode bypasses the check;
- an ordinary directory proceeds.

Command-line parsing also changes where unknown keys get noted. I should confirm that install-path passed on the command line still reaches configFileData, so that the exemption keeps working.